Pages without a registered maker currently open as a blank frame with no indication of which page it is. The fallback frame should carry the page's name (Conferences, Teams, Games, Polls, Rankings), and the Polls page should share that same empty-frame behaviour instead of keeping its own copy.

Today MakePageFrame in this file throws for an out-of-range index, returns the registered maker's result when there is one, and otherwise builds a private TEmptyPageFrame. That class lives in the anonymous namespace, inherits TAbstractPage's constructor, stubs out FormsOnDestroyEvent and OnBringInAFBSeason, and takes no title. So an unbuilt page shows nothing that says which page it is. TPollPageFrame, meanwhile, overrides the page hooks itself and keeps its own QLabel and hook counters. I would rather move the empty frame into its own shell header so both places can use one class that takes a title. A second local copy that only adds a label would just duplicate TPollPageFrame's work.

Here I add a static table of PageCount titles indexed by page. The earlier range check still guards the lookup. I need to confirm that the table's order matches the page indices and that PageCount is five. The counters that the shell's tests read through TPollPageFrame probably have to move into the shared class or be dropped from the tests, which still needs a look. A test should check that each index without a maker yields a frame with the right title, that an index outside the range still throws std::out_of_range, and that a registered maker still wins over the fallback.